Segmenting text that starts with a plain ASCII word, such as "hello", "x86-64", "3.14" or "1,000", always goes through the full general segmentation path, even though the outcome is predictable. We want these common Latin/number words handled quickly as one word segment, consuming a following blank, with results identical to what the general path produces today. Speed matters because such words are frequent in mixed text.

drlkmsegment already has early exits before the general loop. The last one, for example, adds a single pair, sets m->boundary to 0 and returns j. Everything else falls through to classify and the counting loop. That loop takes runs of class 'e' or 'n' bytes from kAsciiClasses as one word, keeps '-', ',' or '.' when a letter or digit sits on both sides, and takes a blank with the word. So I add another early exit for text whose first byte is an ASCII letter or digit. I scan while bytes are Latin, or while the byte is one of those three joiners and the next byte is Latin, staying below kDrlkmClasses. I take the shortcut only if the scan stops on a NUL or a class 'b' byte. In that case I add one kDrlkmKindWord segment covering 0..j-1, set m->boundary to 1, and return j, or j+1 to include the blank.

Edge cases: a word that reaches kDrlkmClasses, or one followed by punctuation or a non-ASCII byte, has to fall back to the general path. That path may merge or split differently, so the fast path must not guess. A trailing joiner ("end.") stops the scan on '.', which is not a blank, so it also falls back. The j+1 < kDrlkmClasses check stops the lookahead from reading past the class limit. I still need to confirm that the general loop really sets boundary to 1 and uses the same segment kind. Tests should compare the fast result against the general path for "abc", "abc def", "a-b", "1,000.5 x", "end.", a word at the length limit, and a Latin word followed by a non-ASCII byte.